The simulated HID platform calls POSIX directly all through its code. It uses open, flock, eventfd, read/write, lstat, getuid and the XDG_RUNTIME_DIR lookup. Because of this it only builds and runs on Linux-like systems. Other parts of the program, such as the journal folder, the table output and the capture replay, have the same problem. They should all go through the project's common system-file and system-helper layer, so these parts can be ported and the platform code stays free of OS details. Behaviour should stay as it is: locking cables across processes, the "held elsewhere" check, change notifications, and errno-style error codes with readable texts.

Right now the simulated platform has OS code mixed into its logic. `hold` opens the cable's lock file with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW and mode 0600. It then takes flock LOCK_EX in `lockWithin`, which retries on EWOULDBLOCK or EINTR up to attempt 3 with a 10 ms sleep between tries. `LockFileHold` keeps a raw fd and closes it. `heldElsewhere` tries a shared LOCK_NB and counts the cable as held only when the answer is EWOULDBLOCK. Notifications go through a raw eventfd that is written in `notifyChange` and drained in `takeNotifications`. `runtimeLockFolder` works out XDG_RUNTIME_DIR or /tmp/tolmar-uid itself and checks ownership and mode with lstat.

The project is building a shared layer for this work: a `SystemFile` with open flags, tryLock, error(), close and read/write, plus helpers like the runtime and state folders and a wakeup object. I'll use it here the same way the journal folder, table output and capture reader do. That keeps each platform's details in one place. Keeping the eventfd behind `#ifdef` in this file would leave the file tied to one OS, which is the opposite of what we want.

Errors need care. Callers get a `std::uint32_t` code, and `errorText` turns it back into text. The `SystemFile` error is a `std::error_code`. I'll add a small `errorNumber` helper: it passes along the value when the category is generic and otherwise maps to EIO, so the number always means an errno. For that reason `errorText` should switch from system_category to generic_category, because the codes are errno values on every system. On Windows the system category would read them as Win32 codes. The held case still compares against `std::errc::operation_would_block` and reports `heldError`.

In the retry loop, the old code also retried on EINTR. The new loop retries only on operation_would_block and gives up on anything else. I'm assuming the file layer deals with interruption inside tryLock. That still needs checking in its implementation, because otherwise a signal could turn into a spurious failure. The journal's `lockFile` also used to loop on EINTR and now makes a single tryLock call, so it depends on the same thing. On the failure path in `hold`, the file now closes itself through RAII, so the explicit close goes away. Success moves the file into `LockFileHold`, and its destructor closes it before forgetting the name. The order stays the same: the lock is released before `held` is erased.

The notifier replaces `notifyFd`. It is created in `startNotifications` and reset if it reports it isn't ok, so a failed create still looks like "no notifications" and `notificationFd()` returns -1 as before. `stopNotifications` simply resets it. `runtimeLockFolder` hands off to `runtimeFolder()`. The ownership and permission checks that the old body did must live there now, and I still need to confirm that. The includes shrink to the system headers plus the standard ones still in use. cerrno stays because EIO is still used.

Tests should cover the following. Two platforms sharing one lock folder: the second `hold` fails with `heldError`, and `heldElsewhere` returns true for it and false for the holder. Dropping the hold frees the cable. A lock folder that can't be opened gives a nonzero errno-style code whose `errorText` is readable. Notifications: `notificationFd` is -1 before start and after stop, and a device change makes `takeNotifications` return true exactly once.